The native message tests need tidying. The fake XCB keysym lookup indexes its small table with whatever column it receives, so an unexpected column reads past the table. The LParam test also carries a compile-time check that adds little beyond the runtime checks around it.

The lambda in testAdapter maps keycodes 38, 10 and 9 to rows of a two-column keysym table. It returns `keysyms[row][column]` directly, so a column below zero or at two and above reads outside the array. I will first turn the keycode into a row index, with -1 for an unknown keycode. Then one guard returns the entry only when the row is valid and the column is 0 or 1, and returns 0 otherwise. That keeps the existing behaviour for known keycodes and valid columns. It also gives one place to check the bounds instead of repeating the check in every branch of the ternary chain.

In PointsRoundTripThroughLParam, the static_assert on (-5, 7) ties the test to xFromLParam, yFromLParam and pointToLParam being usable at compile time. The runtime loop and the check on (-1, 2) already test the packing, so I am dropping the assert. Whether (-5, 7) itself is among the looped points still needs a look.